Picture loading has no sensible size limit. A small PNG whose header claims 16384 by 16384 pixels passes every check and makes the decoder allocate about a gigabyte. Image files up to a gigabyte are read whole. Textures loaded by a track have no overall memory budget. When a picture is refused, nobody learns why, because loading only reports failure.

Wanted: refuse oversized pictures from their header, before any decoding. Cap the pixels per picture, with a limit the caller can lower. Keep a track's textures within a total budget. Give a readable reason for every refusal.

Today `DecodeImage` returns a bare bool. It checks that the data is complete for its format, reads the header with `stbi_info_from_memory`, and refuses only sides over 16384. Then it calls `stbi_load_from_memory` for four channels. A header-only PNG at the full side limit therefore asks for a 16384 by 16384 RGBA buffer. `LoadImageFile` and `CreateTextureFromFile` first read up to `MaxFileBytes`, one gigabyte. `CreateTextureFromFile` turns every decode failure into `err::InvalidData`, so callers cannot tell "too big" from "broken". The texture cache cannot explain a missing texture at all.

The root cause is that the only size test is per side, not on the total pixel count. The decoder trusts the header for its allocation. I will keep the side limit, exposed as `MaxImageSide`, and add a pixel cap, `MaxImagePixels`, equal to a 4096 by 4096 square. The file-size cap becomes derived: enough for that many pixels stored uncompressed at 32 bits, plus a megabyte for headers. A legitimate picture within the pixel cap still fits.

I will move the body into an internal `Decode` that returns a `Result`. Pictures over either limit get `err::OutOfMemory`; pictures that do not decode get `err::InvalidData`. Each refusal writes a sentence into an optional `why` string. `DecodeImage` stays a bool wrapper with defaulted `maxPixels` and `why` arguments, so existing callers compile unchanged. `CreateTextureFromFile` calls `Decode` directly so it can pass the distinct result up.

The cap is a parameter rather than a fixed constant so the texture manager can pass its remaining budget: the smaller of `MaxImagePixels` and the bytes left divided by four. When the result is `OutOfMemory` and the budget, not the global cap, was the binding limit, the manager can add how much earlier textures already take. The header comment for `CreateTextureFromFile` needs a look so that it matches which code an oversized picture gets.

Some edge cases need care. I will compute the pixel count in `uint64_t`, so width times height cannot overflow. The side check comes before the pixel check, so an over-wide picture is reported by its side. Non-positive sizes get their own "no pixels" message. Empty input and input over `INT_MAX` get separate reasons. The header-read and decode failures append `stbi_failure_reason()`. In `CreateTextureFromFile` I will scope the file bytes so they are freed before the texture is created. A device failure gets its own reason.

The local `WriteAtomically`, with its temp file, random suffix and `std::filesystem::rename`, should go. The os layer's `WriteFileAtomically` can do that job, which drops the `<filesystem>`, `<fstream>` and `<random>` includes. `ReadFileBytes` now fills a `std::string` and takes `why`, so both read sites follow it. Elsewhere, the texture manager tracks `LoadedBytes`, resets it in `Clear`, and records `FailureReason`.

Tests should use a hand-built PNG carrying only an IHDR and an IEND. They should check that 16384 by 16384 and 4097 by 4096 are refused under the default cap, and that 2 by 2 is refused with a cap of 3, each with its exact message. The same 2 by 2 header with a cap of 4 must get past the limits and fail in the decoder with a "does not decode" reason. That proves the header test did not fire.